After simplification, the result tree is rebuilt by printing the simplified expression to text and parsing that text again. The returned tree should still show brackets where groups in the tree read as bracketed in its text, so the displayed result matches the expression's printed form. The same read-back should be available to other callers, not only this one, without each repeating the print-and-parse round trip.

At the end of simplifyExpression, once the working definitions are collected, the code builds result.tree by calling printExpressionText on *pipeline->main and passing the text to parseWorkingText with request.tree->fontHeight. The text round trip is what gives tree groups their own bracket marks. If the parse fails, the null tree leads to the Unsupported exact-problem message through tell. That print-then-parse step is a general operation, so I want it behind one named helper instead of spelled out here.

I'll add rereadTree in algebra/form_tree.h and call it with the main expression and the font height. I intend it to keep the same contract: it returns an empty tree on failure, so the null check and the Unsupported message remain as they are. I still need to check whether the helper prints the text exactly as printExpressionText does and parses with the same rules. Tests should cover grouped results keeping their brackets, and an expression that fails to reread still giving Unsupported.